The application test that checks the main window and the way out does not yet cover how dialogs are created and run by skin name, so a regression there would go unnoticed. The test should show that asking for a control name the skin does not know gives nothing, and that running a modal dialog on a null control or on a control that is not a dialog fails with E_FAIL rather than crashing or opening stray windows. Afterwards only the main window should remain as a root window. The test should also confirm that the current skin index is written to the user settings file in the configuration folder.

Right now the fixture collects facts about the main window into MainWindowFacts (table controls, the notification IDs bound to Alt+F4 and Ctrl+O) and the exit test compares them. Nothing exercises CreateControlByName or RunModalDialog with bad input. These are places where a null control or a wrong control type could dereference or cast badly, so I want them covered by the test that already has a live application.

I'll add fields to MainWindowFacts and fill them in the same spot where the key facts are gathered, while the application is running. For the unknown name I ask for "noSuchControl" and record whether the RCPtr comes back empty. RunModalDialog with nullptr and with the "mainControl" control, which is not a dialog, should each return E_FAIL. Then I record the size of GetRootWindows(). It should be 1, meaning neither failed call left a window behind. I'm putting this into the existing facts struct instead of writing a separate test, because the fixture already builds the application per parameter and the facts pattern keeps the checks in the TEST_P body. If the application code does not yet return E_FAIL for these inputs, it will need to be fixed too. That still needs a look.

I also want to check where the settings go. After the run, the file XDG_CONFIG_HOME/Velmora/Kivo 61 Preset Editor/UserSettings.ini under m_home should contain "CurrentSkinIndex=0". I read it with TempFolder::ReadFile and search for the substring rather than comparing the whole file, so other keys can change without breaking the test. This probably depends on the settings code honouring XDG_CONFIG_HOME under the temp home, which should be checked.